This file is hard to read in two places. The small helper that turns a count into text like "1 frame" or "3 frames" has the same name as the `Frames` command function that calls it. Inside that command, a line calling `Frames` on `tally.Frames()` reads as recursion. Separately, the `--log` option handler finds its own option name by looking one slot back in the argument list. I want both to read plainly, with the same output and the same error messages as today.

The free function `Frames(std::size_t)` builds a count phrase. The command `int Frames(const std::string& dir, const DeviceOptions& o, ...)` shares the name, and so does `tally.Frames()`. Overload resolution handles this, so nothing is broken. Still, inside the command body the `*o.log` summary line has two different `Frames` in one expression, and the merge summary and `SimulateLog`'s ignored-identifiers message use the same ambiguous name. Giving the helper a distinct, descriptive name fixes this. I'm renaming the helper, not the command, because the command name probably matches the subcommand users type and may be called from elsewhere. The rename touches only the call sites in this file. The body stays the same, so "1 frame" versus "N frames" is unchanged. Reflowing the merge summary line after the rename is only formatting.

In `TakeReplayOption`, `NeedValue(args, i)` moves `i` forward to the value, so the option name passed to `Once` is reached through `args[i - 1]`. That works, but it depends on `NeedValue` moving exactly one step. I'll bind a const reference to `args[i]` before the call and use it both for the `--log` comparison and as the name given to `Once`. The vector is not modified, so the reference stays valid after `i` changes. The argument order matters: C++ does not fix the order in which function arguments are evaluated, so `args[i - 1]` could be read before or after `NeedValue` runs. Taking the name first removes that dependency. The other options' handlers probably deserve the same look.

Tests should confirm that the count wording is unchanged for 0, 1 and many frames, in the log summary, the merge summary and the ignored message. They should also check that giving `--log` twice still reports `--log` as the repeated option.